Copying a sector through a transformation (moved, turned, or scaled by the copy's axes) should keep each surface's texture coordinates. This includes surfaces whose mappings come from the game itself rather than from the editor's own straightened mapping. Today the texture is not carried along reliably. When a copy is the same size, every corner should keep exactly the coordinates it had. When a copy is scaled up, the texture should keep its density on the surface, with corner 0 keeping its coordinates. Without this, copied rooms lose hand-made texturing.

CopySectorTransformed places a copy of a sector using an origin, three axes and an offset. The comment on the test I am adding says a copy should carry every corner's coordinates along, including the game's mappings. My worry is that these coordinates are probably rebuilt from a mapping the editor derives, not taken from the source. That works for a face the editor straightened itself. It loses the skewed or mirrored mappings that levels loaded from the game carry. The same concern runs through the related work on cleave, OLE surface Update, item edits and RecalcAll. There, a recalculation with no knowledge of which corner moved now leaves the coordinates as they are.

For a pure move or a turn, the rule is simple: the copy's corners get the source's UV values verbatim. I test that with exact equality, not a tolerance, even for the turn with axes (0.6, 0.8, 0). Any recomputation through floating-point geometry would show up as a difference. When the axes have length 2, the surface doubles in size. Keeping the texture density then means every coordinate's offset from corner 0 doubles, while corner 0 stays put. Using corner 0 as the anchor matches how the scale and mirror edits behave elsewhere. In that case I allow a 2e-3 tolerance, since the scaled values are computed.

The test builds a cube sector at PPU 320 and applies the game-style mappings through the shared texture-coordinate test helper, which this file now includes. It runs three named cases under SCOPED_TRACE: moved, turned, and turned and doubled. For each case it compares all six surfaces of the copy against the source.